The receipt-service benchmark's small numbers are too noisy to trust. The SaveKKM comparison between the first registers and those near the large register count takes a median of only eight calls on each side. The default latency run of 400 receipts leaves the 99th percentile resting on a handful of stray receipts. One bad sample on a busy machine can swing either result. I want the default latency run and both SaveKKM medians to rest on enough samples to be stable. The printed summary should state the real sample count and register range instead of a hard-coded "8".

Today the benchmark fills save_small during the small phase, probably one timed SaveKKM per register as the eight registers for the throughput drive are created. It fills save_large with a loop over ids last to last + 8, where last is 9001, after the large database starts. Both medians come from Percentile(..., 0.5) over eight values. The summary line hard-codes "median of 8" and "registers 1-8", and the upper bound is o.registers + 7. The latency default is 400 in TOptions and in the header comment. With one client that gives a p99 drawn from about four receipts, so one scheduler hiccup moves it.

I'll raise the latency default to 1000 and change the header comment to match, with a short note on why. For SaveKKM I'll add one constant for the sample count, 24, and use it in three places: the large loop bound, the extra small samples, and the printf. That keeps them from drifting apart. The large side just becomes a loop from last to last + kSaveSamples. On the small side I don't want to create more registers before the throughput run, because that would change what Drive measures. So I'll time the extra registers, ids first + 8 up to first + kSaveSamples, after `many` finishes and before BareCommitRate and Stop. The side effect is that the small database holds 16 more registers when the later bare commit rate is taken and ReadTemplates reads it. That probably doesn't matter, but it's worth checking that ReadTemplates only keys off `first`. The comparison is also slightly less matched: these small samples run on a service that has just been loaded. Since the median is what's reported, I'll accept that.

Edge cases. The new small ids must stay clear of the large range that starts at 9001, which depends on `first` being small. That still needs a look. The large range now ends at o.registers + kSaveSamples - 1 in the printed label, and the label needs to stay consistent with how the ids map to register numbers. With an even count, Percentile's handling of the median (interpolated or lower element) decides the value. Nothing relies on that exactly. The "1st register" and "Nth" lines still use index 0 of each vector, which stays correct because the first sample is appended first on both sides.

To check it, run with defaults and confirm that the summary says "median of 24: registers 1-24" and a large range ending at o.registers + 23. Confirm that each vector has 24 entries and that the latency run reports 1000 receipts. Repeated runs should show a visibly smaller spread in the ratio and the p99 than before.